Two command-line tests in the check test file each carry their own identical copy of the code that runs a shell command through popen, collects everything it prints and works out its exit status. The copies will drift. Also, neither copy handles popen failing: it would read from a null pipe. The wanted outcome is one shared way for these tests to run a command and get its output and status, with a failed launch showing up as a -1 status instead of crashing the test.

Both TheCommandChecksEveryKindItKnowsAndSaysWhenItCannot and CheckRepairOnTheCommandLine build a command string in a local run lambda. Each opens it with popen, reads it in 4096-byte chunks with fread, closes it with pclose and turns the result into a status with WIFEXITED/WEXITSTATUS, returning the text. The only difference between them is the command text: the first one cds into Dir() first. The popen, read and status handling is copied word for word. Neither checks whether popen returned null, so a failed launch would pass a null FILE to fread and pclose.

I will move that body into one free function in the file's anonymous namespace. It takes the command and a status reference and returns the output. Each lambda keeps building its own command, including the 2>&1 that merges the streams, and then calls the function. The command differs per test and the lambdas capture local state, so a plain function over a finished command string is the right seam. It is better than a fixture method, because it needs nothing from CheckTest. While I am here I will guard the null pipe: skip the read loop, treat the close result as -1, and so report status -1 with empty output. Any test comparing status to an expected code will then fail cleanly instead of crashing.

Nothing the tests assert should change. Output text and exit codes are produced exactly as before. The checker code is also being moved onto a shared owner map in this work, and these command-line tests should keep passing unchanged. That is what they pin down: the same findings and statuses from kestrel-cli.